The HTML reading view reads the whole page file into memory and cuts its whole body into parts before it shows anything. With pages tens of megabytes long, opening even the first part is slow and grows with the page's size. Showing the first part of a page should cost about the same however large the page is. The parts the view shows must stay exactly those that cutting the whole page gives. Head, part body and end must match byte for byte, and the number of parts must match too.

Today Affiche reads the file into page_ with readAll and then runs DecoupeHtml over all of it into decoupage_. NbParties is a const read of that result. The cost of opening a page is therefore one full read plus one full cut, however little of it the user looks at. To fix this I make the view keep only the file path. It reads the head from the first 64 KiB and the end from the last 64 KiB, and reads longer only when the head runs past that window. It keeps a growing list of part starts in debuts_. When a part is asked for, Decouvre reads a window of twice the part size from the last known start and asks LongueurPartie where the part ends. If an element runs past the window, it reads a wider one. A page with no body to cut still shows whole. Since finding the count now means reading to the end, NbParties can no longer be const. While at it I also halve the default part size to 128 KiB.

I could keep DecoupeHtml and simply run it lazily over the full buffer. That still reads every byte up front, so I expose the pieces it is built from instead: the head end, the end start, and the length of one part. That way the incremental walk and the whole-page cut share one rule and cannot drift apart.

The tests have to pin that equivalence down. I build a page with plain words, then a div longer than the reading window, then many bold runs with line breaks and a CRLF after </html>. I cut it with DecoupeHtml at 100 bytes and check that it gives more than 5 parts. Then for each part I compare the view's HtmlPartie to head plus slice plus end, and finally compare the count. A small DecoupeHtml test also fixes plain-text cutting after blanks, with no empty last part when the body ends in a blank.